A few spots in the date/time code are laid out inconsistently: in SystemNow the millisecond computation and the DateTimeParts initializer, and in EncodeDateTime the range-check condition. They probably trip the project's formatting check and add noise to future changes. The wanted outcome is that these spots follow the house layout, with date/time behaviour exactly as it is today.

Nothing here is a logic problem. SystemNow takes system_clock::now(), gets whole seconds through to_time_t and milliseconds as the epoch millisecond count modulo 1000, converts with localtime_r, builds DateTimeParts (clamping a negative ms to 0) and caps second at 59 for a leap second. EncodeDateTime rejects out-of-range year, month, day, hour, minute, second and millisecond before computing the date. The only issue is layout. The ms statement is split over two lines when it can sit on one. The initializer has a stray double space after local.tm_mday. The last line of the EncodeDateTime condition runs long, so the p.millisecond > 999 term should wrap onto its own line.

I'll touch only these statements instead of reformatting the whole file or changing formatter settings. That keeps the change easy to review and leaves unrelated history alone. I need to keep every comparison, operand and bound identical, especially the ms < 0 ? 0 : ms guard and the > 59 / > 999 limits. No other code needs to change. No new test is needed. Existing date/time tests should keep passing unchanged, and the formatting check is probably what confirms the result.